The screenshot program that drives a LAS window no longer fits the LAS window. The window now sits in its own lasview part, and its state (loading, depth range, layout, check report) belongs to a session object it owns. The direct accessors for canvas, track panel, join button, check pane, panes and findings table are gone. The program should still build and produce the same pictures: the joined density and neutron track, the zoomed stretch, the readout, and then the check pane with its last finding selected. These pictures are used to show the program, so they should keep working.

Today this tool includes the LAS window, check pane, plot canvas and track panel headers from app/, and the plot painter header from plot/. It waits on window->Loading(), then calls window->Poll(). It reaches the canvas and track panel through Canvas() and TrackPanel(), and clicks JoinButton(). It takes Top(), Base() and SetDepthRange() from the canvas. For the second picture it switches to the check pane through CheckPane() and Panes(), waits on pane->Report(), and selects the last row of pane->Table(). The window no longer offers any of that. State now lives in the CLasSession that window->Session() returns, and the benchmark has been moved to the same model.

I take the session once after showing the window and use it for everything that is state. That covers the loading wait, Layout().tracks, Top(), Base(), SetDepthRange() and Check().Report(). The separate Poll() goes away because the benchmark's loading loop no longer calls it either. For widgets I use findChild rather than asking for new accessors on the window. The tool only needs the canvas for mouse coordinates and the track panel to select and join. That reaches them by type, and the join button, tab widget and findings table by object name: "joinTrack", "panes" and "findings". This keeps the window's public face small. I accept that the tool now depends on those object names. The check pane and plot painter headers are no longer needed, and the rest move to lasview/.

There are some edge cases. findChild returns null if a name or type changes, and the tool would then crash instead of failing cleanly. Those names have to match what the window sets, which still needs a look. Selecting the check tab by index 2 assumes its position among the panes. If tabs are reordered, the picture shows the wrong page while the table lookup still succeeds. The 60000 ms waits and the early return when there are only three arguments stay as they are. The join still only happens when the layout has more than two tracks.

To check, I run the tool with both output paths on a sample LAS file. Both grabs should save, and the second should show the check tab with its last finding highlighted. A quick assertion that the three named children exist would catch renames early.